The definition parser keeps its own hard-coded lists of allowed names and values: kernel platforms, nestable overlays, texture sampler and wrap settings. A shared element table of the definition format now exists. These checks should all answer from that one table, so the lists cannot drift apart when the format grows.

In the pipeline parser, a file-local `isKernelPlatform` compares a name with strcmp against "cuda", "opencl" and "metal", and it needs `<cstring>` only for that. Sibling files do the same kind of thing. `isNestableOverlay` lists "vector", "radius" and "scale2d". The resource parser checks sampler and wrap against literal strings. Each list is a second copy of what the definition format allows, and it goes stale as soon as the format changes. So I am moving them onto `DefinitionSchema.h`: `findElementSchema` for element names under a parent, and `isKnownValue` for attribute values.

In this file I drop the helper and `<cstring>` and include the schema header. The place that called `isKernelPlatform` still needs a look, so I can point it at the pipeline entry of the schema. It must keep accepting exactly the three platforms.

The tests should check that the schema agrees with the code that uses it. The point-style test checks that every style the table lists parses to its own `Style`, and that there are seven of them.